The site-ranking report code repeats itself. The text report and the e-mail body each build the same date, time, site, phrase and depth lines before the shared results block, and they differ only in how the phrase line is labelled. The tests for the "TEXT Report" and "HTML Report" buttons with no engine ticked are also two near-identical bodies. Both copies invite drift. I want each shared part written once, in the code and in the tests, while every report, e-mail body, save dialog and message stays exactly as it is today.

Today `rankTextReportLines` and `rankEmailBodyLines` each push the same six lines after their titles. Those are the date from `clock.shortDate()`, the time from `clock.longTime()`, an equals rule, "Website Searched For", the keywords line and "Searched in top … Results". Each then calls `appendResults`, which adds the equals rule, the "Results:" heading, the dashes, one row per ticked engine and the footnote. The only real difference in that stretch is the phrase label. The text report uses "Using Keywords:      : " with a stray colon, and the e-mail body uses "Using Keywords       : ". Existing output is compared byte for byte against expected files, so that difference has to survive exactly.

I'll fold the facts lines into the shared helper and pass the phrase label in as a parameter, which gives `appendFactsAndResults(out, page, clock, phraseLabel)`. Another option is two helpers, one for the facts and one for the results. But the two callers always use both, in the same order, so one call is simpler. Passing the label keeps each caller's wording visible at the call site rather than hidden behind a flag. The comment on the helper should say that only the phrase label differs.

The two test bodies `NoEngineTickedTextReport` and `NoEngineTickedHtmlReport` differ only in the click function, the expected `SaveFileChoice` fields, the expected file and the success message. I'll turn them into one table of cases. It holds a function pointer with the shared signature of `ranktextbtnClick` and `rankhtmlbtnClick`, plus a `SaveFileChoice` literal, the expected file name and the message. I build the `SaveFileChoice` entries with brace initialisation, so I need to check that its member order really is filter, default extension, title, proposed name. Otherwise the fields would quietly swap.

Each case needs its own `FakePlatform`, declared inside the loop. The fixture's single `platform` would carry the first click's save choice and message into the second, and the size-one assertion and the single-message comparison would then fail. The two cases write `placewise.txt` and `placewise.htm` into the same `TempDir`, so they don't overwrite each other. One trade-off is that an `ASSERT_EQ` failing in the first case ends the whole test, so the HTML case would go unchecked in that run. I accept that for a test this small.

The test must pin every visible detail as it stands. That covers the filter strings, the extensions "TXT" and "HTM", and the titles, which are "Save Veltrop Report as TEXT" for text and "Save Placewise Report as HTML" for HTML. It also covers the proposed names, the bytes of `none.txt` and `none.htm`, and the two success messages. The e-mail-body test is left alone and should still pass unchanged, which confirms the refactored helper keeps the e-mail label and line order intact.